The main window's playback source file mixes two jobs. It holds a long run of one-line forwarding slots into the recitation session, and it also holds the application-wide key filter that turns key presses into playback commands. The forwarders are each spread over four lines, unlike the compact style the rest of the project is moving to, which makes the file tedious to read. The keyboard handling should no longer live here, so this file holds only the playback slots. Its short functions should be formatted consistently with the project, and behaviour should stay the same.

Right now this file starts with CreateKeyboard, which installs the window as an event filter on qApp. Next comes eventFilter. It ignores anything that is not a KeyPress or whose receiver's window is not this one. It asks PlaybackCommandFor what the key means, given the modifiers and the FocusKindOf the focused widget, falling back to the receiver when nothing has focus. It swallows the event only when the command is not None. RunPlaybackCommand then maps Toggle, Play when not busy, and Stop when busy to session_->TogglePlay, and Previous and Next to the session's own methods. After that comes a long list of slots such as TogglePlay, NextAya, SetMin, SlideChange, AyaJump and StartAyaChange. Each one forwards straight to session_ or sets a widget value, and each takes four lines.

The keyboard code has nothing to do with the playback slots around it, apart from calling the session. It is the only reason the file includes QApplication and QKeyEvent. I want it gone from this file. The window's widget building is already moving out into its own unit with a VarnWidgets struct and BuildCentralArea, so splitting the window by concern is the direction here. Where the key filter ends up is a separate question. I need to check that whatever replaces it still installs the filter, still limits itself to key presses aimed at this window, and keeps the focus-kind rule. The test file still includes playback_keys.h, and the play button's tooltip still promises Space, Ctrl+Space and the Play key, so the behaviour has to survive somewhere.

Once the filter leaves, the QApplication and QKeyEvent includes go too. The remaining includes are still used by the slots and display code below. I should also check that varn.h no longer declares CreateKeyboard, eventFilter or RunPlaybackCommand unless they are defined elsewhere. Otherwise the build fails to link, or the constructor calls a function that no longer exists.

For the forwarders, I collapse each body onto one line. That covers the slots from TogglePlay through SlideChange, plus StackDone, the single-aya bar slots from SetCurAyaPos to SingleSetMaxLen, and UpdatePrefs. This matches what the formatter now does in the session source, where SuraKey, MarkShown, Stop, TogglePlay and JumpInPart get the same treatment. Longer functions such as ShowRange, ShowPart, ShowConfig and ApplyStoredDevice keep their multi-line bodies. The alternative is to leave the formatting alone and only move the key code, but then this file stays out of step with the reformatted session file, and the next formatting pass churns it anyway. I do both now.

None of the collapsed bodies change. Play(const std::string&) still ignores its argument. PlayRSingleAya and PlayAya both call session_->Play. StartAyaChange and EndAyaChange still rebuild the part from PartEnd and PartStart. I need to be careful not to drop or alter any body while reshaping it. The comment "The single-aya bar." stays above its group.

For testing, the existing window test covers tooltips and layout. What matters most is that key handling still behaves the same once it lives elsewhere. Space while a button has focus toggles playback. A key the focused control needs, such as an arrow key in a spin box, still reaches that control. Play does nothing while the player is busy, and Stop does nothing while it is idle. Previous and Next step the session. Keys sent to another top-level window pass through untouched. A build check that the forwarding slots still connect is enough for the rest.